Reading a property-list settings file that holds one very long array loads the whole list into memory before anything can use it. We want a way to read such a file with that array's elements handed over one at a time, so memory stays bounded. The rest of the file should come back as before. Whenever this exact reading is not possible, the caller should be told, so it can fall back to the normal suite read.

Today the settings suite only reads a file whole into its cache, and values() returns every value at once. For a file whose bulk is a single long list, that means the entire array sits in memory. I want a static reader, readWithStreamedList, taking a file path, a list key and an entry callback. It returns what a read-only suite would hold, except that each element under the key goes to the callback as soon as it is read, and the key itself is left holding an empty list. Returning a std::optional lets the reader bail out honestly when the file is absent or unreadable, when its form is one I leave to the general reader, or when side files of unsaved changes lie next to it, since those could change what a suite would see. In that case the caller must drop the elements it already received and read through a suite, and the comment has to say so.

A fast hand-written path like this can drift from the general library's parse. So I'm also exposing plistValueThroughLibrary, which takes a QByteArrayView and returns the root value (or nothing when the library refuses the bytes). That needs the QByteArrayView include. Tests should parse the same bytes both ways and compare the results, with the streamed elements put back under the key. They should also check that each case meant to decline does return nothing.